Loading an anim with the alpha option set gives frames with no alpha planes when the anim comes from an opened anim source, such as a GIF, an AVI or an anim plugin. The option is accepted and checked, but then ignored, so scripts that ask for per-frame transparency get none. Each frame's alpha should be available as soon as the anim is loaded. This should hold whether or not a display is open yet, because the alpha plane does not depend on a display.

FramesOfSource walks every frame of the source and gets its pixels from LoadAnimSourceFrame. A null frame sets ERR_LOADFRAME. Otherwise the frame either stays a pixel source, when no display exists and the reader is built in, or is turned into planes. LoadAnimObject looks at options.loadAlpha before this point and can return ERR_NOALPHA, but it never passes the option on, so the alpha slots that AllocFrameArrays prepares stay empty. The fix is to pass loadAlpha into FramesOfSource.

The right moment to split off the alpha is directly after a frame is loaded, while its raw ARGB words are still at hand. Later the pixels are either stored as a pixel source or converted to planes and freed through the reader. Recovering alpha afterwards would mean rereading the frame, or waiting until a display opens, and alpha needs neither. So for each frame I allocate a channel with AllocAlphaChannel at the source's width and height and run ExtractAlphaKernel over the pixels, with the source width as the row length. A failed allocation becomes ERR_MEM. I also rework the error flow so that any failure, whether a missing frame or a missing channel, falls into one branch that skips both the keep and the convert paths. The pixels are then handed back on the existing road below, which for plugin frames is the plugin's own free entry. A display is not needed for any of this, so it runs before the keepPixels split.

Whether channels already filled for earlier frames are released when a later frame fails depends on how callers clean up the frame arrays, and that still needs a look. A test should load a multi-frame anim with loadAlpha both before and after a display opens. It should check that each alpha plane matches the top byte of that frame's pixels, and that alphas stay null without the option. It should also confirm that a frame that fails to load still reports ERR_LOADFRAME without leaking the frame.